Reading the config file is one of the few places that still touches the operating system directly, through the old whole-file helper. It should go through the daemon's shared file-system layer like the checkpoint and log code do. That lets tests fake or fail that read, and it leaves one consistent error style.

Right now ReadConfig resets the config, calls ReadWholeFile(filename) from fileutil.h, returns its status on failure, and otherwise passes the string on to ParseConfig. That helper is going away. fileutil.h is being cut down to the descriptor helpers and ErrnoStatus, and whole-file reads now live with the FileSystem interface in filesystem.h. So this file has to switch its include to filesystem.h and call the new ReadWholeFile, which takes a FileSystem and returns a ReadResult.

I pass PosixFileSystem() here rather than add a FileSystem parameter to ReadConfig. That keeps every caller of ReadConfig unchanged. A later change can thread a fake through if config tests need it. ReadResult carries opened, data and status. I check status, not opened, because status reports both open and read failures. A missing file should still come back as NotFound, per the layer's error convention. A test should pin down that a missing path gives NotFound and that a readable file still parses as before.